Several browse windows (expense limits, pay mapping, item-to-invoice) each open their list query with their own copy of the same try/catch and warning text. The wanted outcome is one shared place that handles this, so every browse window behaves the same. If the query fails, the window should show the standard "tables could not be opened" warning and open empty instead of failing.

Right now the TfrmExbrow constructor calls query_->open() inside a try block. If that throws, it shows a warning whose text is hard-coded. Afterwards it checks query_->active() before calling setDataSet and sizing the grid columns. TfrmPaymap and TfrmItem2invb repeat the same block word for word. The message string is duplicated in each of them. The services/opentables module already holds the shared message for OpenTables, and it already has helpers for opening tables and queries. That makes it the right home for one small helper.

I'll add OpenListQuery(db::Query&) to that module. It refreshes the query if it is already active and opens it if not. On any std::exception it shows the shared warning and returns false. The constructor then uses the return value in place of the active() check.

One behaviour differs from today. If open() throws but the query still reports itself as active, the grid is no longer set up. That case is probably rare.

Tests should check two things. A failing query must produce the warning and leave an empty browse with no setDataSet call. A query that is already active must be refreshed, not opened a second time.